The ticket grids do not share one row look. The live ticket grid and the details-tab grid each hide their row header and fix row heights on their own, and the statistics grids only hide it. Rows should look the same compact way in every grid, with one place to change that look.

Right now the LiveTicketGrid constructor hides its vertical header and sets its sections to QHeaderView::Fixed inline. The details grid in TicketPanel does the same two steps. The statistics grids in makeGrid only hide the header, so their rows can resize differently. The project already has a GridLook header, and the statistics file already includes it, so that is the natural home for one helper, useCompactRows, that takes the view and applies the shared row settings. Each grid calls it instead of repeating the header calls, and the live grid includes GridLook for it. A local copy of the two lines would keep the grids drifting apart.

Other things change along with this. The statistics layout now sizes msgSummary[0]'s height from the header height plus (TicketClassCount + 1) rows at verticalHeader()->defaultSectionSize(), plus the frame and scroll bar, instead of a fixed twips value. So the helper's row height must be reliable. I still need to check what the helper sets beyond hiding the header and fixing the resize mode, since anything else it does now reaches these grids too. A test should check that every grid has a hidden vertical header, fixed row sizing and the same default row height.